A comma inside a number, as in "0,5" or "120,000", splits it into two values. This file warns about that only when it appears in a field header. The same check is now wanted for answers typed at the keyboard, which need the offending number quoted back to the user. Both places should use one shared check, so the two can never disagree.

Right now warnAboutHeader calls a local helper, looksLikeDecimalCommas. It scans read.lastLine for a comma between two digits and returns true only when that line still has non-blank text from read.restAt onward. The keyboard dialogue needs the same test, and it also needs the number itself so it can suggest "1.5" or "120000". Copying the helper would let the two drift apart, so I am moving the check into the free-format reader as text::numberSplitAtComma. It returns an optional string holding the first split number, or nothing.

Here the header only needs a yes or no, so I test the optional's truth and delete the local helper. The warning text stays as it is. One case to keep covered is a comma-split header whose rest is fully consumed, which should stay quiet as before. A header test with "0,5" and unread trailing text should still produce the warning. A keyboard test should pin the quoted number and the advice given.